Building the CREATE TABLE statement for a deleted-records companion table is currently a method of the repair engine. It sets the engine's current table as a side effect and checks the stop flag mid-loop, so a stop can produce a broken "CREATE TABLE x_deleted ()". A table with no columns also produces that same invalid statement. The statement builder should be a plain, side-effect-free function that the save and table-copy code can call. It should produce no statement when there is nothing valid to create. Tests should not need the engine harness.

Today CSqliteRepair::BuildDeletedTableDdl sets currentTable as a side effect. It strips kDeletedSuffix from the entry name by hand and appends "_deleted". It breaks out of the column loop when StopRequested() is true, which closes the list early and can yield "CREATE TABLE t_deleted ()". An entry with no columns gives that same text, and SQLite refuses a table without columns. CopyDeletedRecords repeats the suffix arithmetic with its own substr, so the naming lives in two places. The save and copy code are becoming free functions in engine::writer. A builder tied to the engine object and its state no longer fits them.

I'll make it a free function in namespace engine with its own header. It takes only the TableEntry and returns an empty string when the column list is empty. Callers can treat empty as "no companion to create". The naming moves into DeletedTableName, which uses WithoutDeletedSuffix from the names header. IsStat becomes EqualIgnoringCase(type, "stat") instead of a hand-written comparison. I'm dropping the stop check here rather than passing a flag in. Building a short string is cheap, and it is better to check for a stop between tables than to emit a half-built statement. The SafeDeclaredType filtering stays as it is.

Callers need updating. Table copy and save should include the new header and use DeletedTableName, not their own substr. They should probably skip creating the companion table when the DDL is empty; that still needs a look. In the test, the no-columns case should expect an empty string. The currentTable assertion and the stop test go away, and the test calls engine::BuildDeletedTableDdl directly without the harness.